Each settings table prints the acceleration rate code and its derived per-axis rate through one combined line kind. Generation 3 needs to print those two pieces separately and in other arrangements. The output should stay the same while every table prints the code and the per-axis rate as independent lines.

Right now the kV01Main table uses a single rate_code entry for the code at offset 71, with the axes byte at 73. That one entry prints "ACC SAMPLERATE CFG:%u" and then, through its alternate text, the per-axis rate. The tt5_9 kRateCode table does the same with offsets 36 and 9. In the line kinds, RateCode is described as text(code), plus alt(rate / axes) when aux[0] holds the axes byte. Keeping the two outputs fused makes each table depend on that alternate-text trick. It also stops a layout from placing the per-axis line on its own.

My plan is to split each entry into a plain u8 line for the code and a rate_per_axis line that reads the code and the axes byte and prints text(rate / axes) when the code is below 11 and axes are set. In kV01Main both lines keep .without(kDivisor), so the divisor/rate-code choice works as before. The RatePerAxis extent has to cover the larger of off and aux[0]. A test should check that the printed text for the V01 and tt5_9 records stays byte-for-byte the same. That includes codes of 11 and above and an axes byte with no axes set, where the per-axis line prints nothing.